A run's choices are spread across separate settings. The body format has to be set on the reader by hand, apart from the run options that carry the item kinds and date filter. A caller that sets only the options gets plain-text bodies even when the options ask for RTF. Setting the options once should be enough for the whole run: body format, date filter and kinds. A change to those options should show up at the next folder.

Today SetMigrationOptions only stores m_pRunOptions. MigrateItems is the only place that resolves it, falling back to a file-local DefaultOptions. There it takes the item mask and points m_pDateFilter at the options' filter. m_bodyFormat is never read from the options, so the command-line tool has to copy options.bodyFormat into it separately. Before the first folder, m_pDateFilter also stays unset. I want one routine that resolves the options or the static defaults, fills m_bodyFormat and m_pDateFilter, and returns the options. SetMigrationOptions calls it right away, and MigrateItems calls it at each folder's start and takes itemMask from the result. Passing null must fall back to defaults: plain-text bodies and DATE_FILTER_NONE, with the filter pointer no longer aimed at the caller's object.

The tool's manual m_bodyFormat assignment goes away. The defaults helper in the migration file goes too. The test should set RTF with a period filter and check that the filter pointer is the options' filter and that the body is exported as RTF. It should then switch the same options to text, reapply as a folder would, and expect a non-RTF body. Last, it should clear the options and check for text format and an empty filter.